There is no way today to see the timing a profile will put on the pulse generator without touching a device. The closest thing is `apply --dry-run`, and it only prints frames. I want a command, `diagram FILE`, that draws the channels exactly as `apply` would set them: the same rounding to 11 ps steps, the same width cut, and the same refusal of bad or unreadable profiles. It should write the picture as SVG to stdout, or to a file given with `-o`/`--output`, and it must never open a port. This lets people check a profile visually before they commit it to hardware.

In checkArguments, the command word is mapped to a CtlRequest::Command, and the positional count is checked. `set` needs 3 arguments, `apply` needs 1, and everything else needs 0. After that, `--save` is rejected unless the command is Apply, and only Apply copies its one argument into profilePath. The new command takes a profile in the same way, so I'll fold it in with a takesProfile flag rather than add another branch to the ternary. Both Apply and Diagram will fill profilePath. Diagram then returns early, as everything except Set does.

The picture has to match what apply really sends, so it must not reinterpret the profile on its own. The frame planner already has the logic I need: parsing with the kMaxTimePs limit, the "no channel to set" refusal, rounding, and the width-budget warning. I'll split it so that the pulse rounding and the profile reading can be called without building frames. This is planPulse, readProfile and recordOrigin. The drawing code in the new diagram command then shares them. The diagram's warnings should read like apply's, so the warning and stdout helpers that lived in main move into a shared output unit. main dispatches Diagram before plan(), and plan() lists Diagram next to List so the switch stays complete.

For output I'm adding `-o`/`--output` on the parser, alongside `--save`. The help text gains the diagram line, and the positional description gains the word "diagram". Like `--save`, the option must not be silently ignored by other commands, so checkArguments refuses it unless the command is Diagram, with "--output goes with diagram". QCommandLineParser accepts an empty value such as `--output=`. An empty outputPath already means stdout, so an explicitly empty name would quietly fall back to stdout. I'll reject that in parseCtlRequest with "--output needs a file name", checking isSet against the empty value. The fuzz target should gain the matching invariant: an outputPath that is non-empty implies Diagram.

There are some edge cases around the output file. A bad profile must leave no picture behind. A file that already exists and is longer than the new SVG must end up holding only the SVG, with no stale tail. A file that cannot be written must fail cleanly. Where exactly the file is written is probably the diagram command's business; I still need to check how it truncates and when it creates the file. It should only create it after the profile has been read.

In the tests, the unreadable-profile cases should run through both `--dry-run apply` and `diagram`, and expect the same exit code 2 and the same one-line complaint. The bad-profile cases should be reused for the diagram, which also asserts that the -o file does not exist afterwards. The golden test should write to stdout, to a new file with `-o`, and over a 20000-byte file with `--output`, and compare the bytes exactly against the diagram golden. That means runCtl has to keep the raw stdout bytes as well as the split lines. There should also be a case where the output file cannot be written.